Two test suites each carry their own hand-written libavformat probe for recorded AVI files, and they disagree on what "duration" means. The client-process probe reports only the duration the file's index gives, while the recovery test mixes in a duration estimated from the last video packet. A killed recording without an index can therefore look as if it has a duration. I want one shared probe for these tests, with an unambiguous "duration from the index" value. That way the no-index and index-rebuilt checks test exactly that.

The recovery test file defines its own FileInfo struct and probe function. The probe opens the file with avformat_open_input and reads the codec ids, sample rate and channel count from streams 0 and 1. It walks every packet to count video packets and key frames and to note whether the first video packet is a key frame. It then sets durationSeconds to the larger of the container's duration and (lastPts + 1) times the video time base. The client-process test has a second, smaller probe: a Recording struct with videoPackets and a durationSeconds that comes only from ctx->duration. Its comment states it is 0 when the file has no index.

The problem is that durationSeconds means two different things in the two files. In the recovery test, the killed-recording case asserts that before.durationSeconds is 0 with the message "but have no duration". It also expects at least 100 flushed video packets. As I read the probe, the packet-based term would then give a positive value, so the assertion probably cannot hold. At best it checks something other than "the index is missing". After recovery, the EXPECT_NEAR on duration is meant to confirm that the rebuilt index gives the length. But the packet-based fallback would satisfy it even with no index at all. What both tests want is the duration the index gives, kept apart from what the packets imply.

I could fix this locally by dropping the max from the recovery probe. That would still leave two copies of the same libavformat loop that can drift apart again. I'd rather move the probe into the test support folder next to media_frames.h and temp_folder.h, as vs::test::probeAvi returning vs::test::AviInfo. Its field indexSeconds makes the source of the number plain. In the recovery file, FileInfo becomes an alias for AviInfo and probe simply forwards. That keeps the dozens of existing call sites and field reads unchanged. In the client-process file, the Recording struct, its probe and the extern "C" libavformat include can all go, and the two tests call probeAvi directly.

AviInfo has to keep every field the recovery test still reads: streams, video, audio, sampleRate, channels, videoPackets, keyFrames and firstVideoKey, plus indexSeconds. Other tests in the recovery file may still read durationSeconds. I need to check them and decide whether each wants the index value or a packet-derived length. Where the old helper had no index to read, indexSeconds must come out 0, exactly as ctx->duration <= 0 did before. The probe must still count only stream-0 packets with a nonzero size. It must also return an empty result rather than crash when the file will not open.

Beyond the two test files, the new support source needs its header, and the build rules need to compile it and link it into both test targets. Both targets probably already link libavformat, but that needs a look. The recovery file may still include libavformat for AV_CODEC_ID_PCM_S16LE. I'll leave that include alone unless the new header already pulls it in.

The tests should pin down the following. A file cut off by SIGKILL still plays its flushed video packets but has an indexSeconds of exactly 0. After recovery, indexSeconds is within 0.1 s of videoPackets / 25. A client closed by a termination signal has an index covering the recorded time to within a second. With the shared probe, these assertions finally check the index itself, not a length inferred from the packets.